Two live-data timers each decode the controller's receive buffer with the same copied block of code: the visualisation page and the readings panel. The copies can drift apart. Both screens should decode a live frame the same way from one shared place, and each should keep its own polling behaviour.

Today WizualizacjaPage::TimerWizTimer and ReadingsPanel::TimerParamOdczTimer each do the same work. They copy seven bytes via frameByte and push enginePeriod of bytes 4 and 5 through session.periodFilter. They fill a FrameContext with temperatureCapable, currentProbeKind, currentReserveSensorKind and ignitionConstant, then call live::decodeFrame. Only the polling differs. The page returns early when PollLiveFrame fails, so its displays keep their state. The panel ignores the result and decodes whatever the buffer holds. I put the shared decode next to currentProbeKind and currentReserveSensorKind, because it uses both and the header that declares them is already included by both callers.

The helper does no polling itself. That keeps each caller's existing poll semantics exactly as they are. It takes a non-const Session because pushing to periodFilter changes the filter's state. Each decode advances the shared filter once, just as the inline code did. The header now has to include LiveDecode.h for the return type. A test should check that the helper's Readings match a direct decodeFrame with the same context and the same filtered period.